The struct that bundles the six recordsets the message builders read, and the helper that fills it from an open administration, still have Dutch names while the surrounding API (DeliveryMessage, Delivery, RunState) is in English. Give them English names so the public interface reads consistently.

Right now the header declares BerichtTabellenVan(Administratie&), which returns a BerichtTabellen holding the UserGegevens, RelatieGegevens, TabelLandcode, Ordergegevens, Artikelen and TabelArtikelgroepen tables. DeliveryMessage takes that struct by value in its constructor and stores it in tabellen_. The Delivery constructor and helpers such as OpenSegment, AppendRegel and SchrijfRegel also take it, by value or by reference. This name and its factory function stick out from the English class names around them, though Administratie and BerichtOpbouw are Dutch too. I'll rename them MessageTables and MessageTablesOf.

This is a pure rename. The member names tabellen_ and the rs* fields stay as they are, and so does the order of the tables in the aggregate initializer, so behaviour does not change. The struct definition itself and every caller of BerichtTabellenVan, probably in the run setup, still need a look and must be updated in the same step, or the build breaks. A passing build plus the existing builder tests is the check here. No new test is needed.